The unit tests are split into many small cases that each check one narrow rule. In the address-book test, every expected stream spells out the same "TPF0", "TListView", "AddressList" opening and the same two closing zero bytes by hand, so the real content of each case is hard to see. Related checks sit in separate tests, and comments wrap at a narrower width than the code around them. I want one test per area, with each stream's fixed framing written once and the real content easy to see. No check should be lost.

The address-file tests are two separate cases today. ByteExactFiles builds `head` from the "TPF0" signature, the "TListView" class name and the "AddressList" object name, followed by the Left, Top, Width, Height, Align and Columns properties and the rest of the opening. `tail` ends in TabOrder, ViewStyle "vsReport" and `QByteArray(2, '\0')`. The empty book is compared against `head + tail`, and the one-entry book against `head + Items(...) + tail`. StreamsReadOrAreRefusedByTheirRules is a second case that covers the reader's rules: unknown properties skipped, bad forms refused, and lengths checked against what remains.

The cost is that the fixed framing sits inside the byte literals. Someone reading the expected value has to skip the signature, the class and object names, and the trailing zeros to find the part each case is about. The reader-rule cases further down also build streams, and they will want the same framing. So I plan a small `Stream` helper that takes the property body and adds the fixed opening and the two closing zero bytes. `head` then starts at "Left", `tail` stops at "vsReport", and both expectations become `Stream(head + tail)` and `Stream(head + Items(46, 1, Record(...)) + tail)`. The bytes compared must come out identical to today's, so the helper has to emit exactly the prefix and suffix I am taking out of the literals, and nothing more.

I could keep two tests and only introduce the helper. But the two cases check the same reader and writer from two sides, and the round trip of `odd`, the empty entry and `longer` already reads back through `ReadAddressStream`. So I fold them into one test, ByteExactFilesAndTheReadersRules. The `format` and `read` message strings, the `one` stream and the `unknown` tag table move into the merged body unchanged. The merged test's header comment names the rules the old two comments named except properties in any order and the 38-byte record in a 46-byte block: the empty book byte by byte, one entry, the 255-byte cut before a character that would not fit, unknown properties of every kind skipped, bad forms refused, and counts checked.

The same tidying applies elsewhere, so the suite stays consistent. HeaderEncoding's three tests become one, with the display-name checks and the encoded-word folding loop in the same body; that loop can iterate `EncodeSubject(text).split(...)` directly. IniFile's read, write and read-back tests merge into one. There the line-break case becomes a row of the write table, where the whole file is expected to be "[a]\r\nk=x  [b]  j=1\r\n". That pins the written bytes, not just two reads back. The language test's child can use the shared `WriteFile`. Comments are rewrapped to the longer line width the code already uses.

The main edge case is the 255-byte cut. The `cut` and `longer` entries still have to show that a name of 254 'x' plus 'あ' loses the double-byte character rather than splitting it, and that the half-width 'ｱ' followed by many 'あ' stops at the last whole character. These stay exactly as they are.

After the change I will run the whole suite. Then I check that the byte-exact expectations still match the writer with no difference in length, and that every refusal case in the reader-rule tables still ends in the "不正なストリーム フォーマット" or "ストリームの読み込みエラー" message it had before. Any case built on `Stream` that is off by one byte will fail there.